Assistive tools can't describe editable text fields today. A field announces no role, no purpose and no current text, and it can't be focused from the accessibility side. It should appear as a text field with a label and its value. A masked field, such as a password, must never expose its text.

Right now TexteEditable only answers texteAffiche(), which returns the controller's text unless masque is set or there is no controleur. Element now has a remplirSemantique hook that Noeud asks on mount, update and rebuild while a semantics tree is kept. TexteEditable inherits the default that answers false, so the field gets no entry in that tree. I'll override it in this file. It reports the champTexte role, a new libelle member that the caller sets to say what the field is for, and the masque flag. The value comes from controleur->texte() only when the field is not masked and a controller exists.

For focus I can't just hand the tree a raw focus pointer, because the NoeudFocus belongs to the caller and may die before the tree calls back. The surFocus action therefore captures the node along with f->garde(), and it calls demanderFocus only while the guard still holds. When focus is null, I leave surFocus empty. Tests should check that a masked field never carries a value, that the label comes through, and that the focus action does nothing once the focus node is gone.